Copy counts come out wrong. For raster jobs, PAPPL already repeats the pages for each requested copy before the document reaches our filter, but the filter is then also told the job's copy count. The copies appear to be applied twice, so asking for three copies yields far more than three. PostScript and converted documents should also yield exactly the requested number of copies without depending on the filter's own copy handling. A job should print exactly the number of copies it asks for, whatever its document format, and never fewer than one.

Right now PrintPostScript reads the "copies" attribute from the job itself, using 1 when it is missing. That value goes into the filter's argument list, and the filtered stream is written to the device once. Every caller goes through this one path: PrintFileCallback for PostScript with page comments, PrintConverted for documents turned into PostScript, and RasterEndJob for raster jobs spooled to a file. For raster jobs PAPPL has already repeated the pages for the requested copies, so handing the same count to the filter multiplies them again.

Reading "copies" inside PrintPostScript cannot work, because the function does not know whether the pages have already been repeated. Its callers do know. So I'll make the count a parameter that means how many times the finished stream goes to the device. A small helper reads the job's copies and clamps anything below 1 to 1, since ippGetInteger could in principle give 0 or a negative value. PrintFileCallback and PrintConverted pass that helper's result. RasterEndJob passes 1. The filter is then told to produce a single copy. I still need to check the argument building in the unchanged part of PrintPostScript: it should pass "1" where it used to pass the old local count, or the filter would multiply again.

I could rely on the filter's own copy option for the PostScript paths and only stop passing it for raster. Sending the stream several times is more uniform, though. Every copy is then exactly the same bytes the printer already accepted, and we no longer depend on how the PPD's filter handles copies. The cost is a larger transfer. The filter still runs only once, because the stream is written to a temporary file and rewound before each pass.

In the send loop, each pass rewinds the stream and writes all of it. A failed write sets sent to false, which ends both the inner read loop and the outer copy loop, so a device error after copy one does not keep trying. papplDeviceFlush moves out of the loop and runs once, only if everything went out. The temporary file is still closed and unlinked after the loop, and the error path for !sent is unchanged. When the filter fails (status not 0), sent starts false and no copy goes out. That matches the current behaviour.

A test should run a PostScript job with copies set to 3 and check that the device receives three identical streams and that the filter was asked for one copy. It should also run a raster job with copies set to 3 and check that the stream goes out exactly once. A job without the attribute, or with a value below 1, should come out exactly once. A simulated write failure part-way through should end the job as failed without flushing.